The yearly archiving run slows down as the archive grows. Every run reads every header of every facility, clears each archive flag, then sets it again on every stay before the cut-off, so stays archived in past years are rewritten each time. A second run with the same cut-off even lists the same stays again. A run should only touch the headers whose flag actually changes. That includes stays newly due, a past stay entered since the last run, and stays a stopped run left flagged. Afterwards exactly the headers before the cut-off must be flagged.

Today Header_Select opens Q_ヘッダ over all headers, reports each one and writes KAKO = 0 on any header not already 0. It then opens Q_ヘッダ抽出 with the cut-off and sets KAKO = 1 on every header before it, copying each into the work list. Every header archived in an earlier year is therefore read, reset and flagged again, and listed again. The work grows with the size of the archive, not with what the run actually moves. The only thing that makes this necessary is the reset step. If I keep the existing flags, most of the writes go away.

I'll split the work into two narrower reads instead of filtering Q_ヘッダ in C++, because filtering in C++ would still read every row. The first query, taking the cut-off, finds the headers on or after it that are still flagged, and I set those back to 0. The second query, taking the cut-off and the last run's cut-off, finds two groups before the new cut-off. One is the headers not flagged yet. The other is, when there was a last run, the headers on or after its cut-off. A run that stopped halfway flags headers without storing its run date, so such headers can carry a 1 while their rows are still live. They must be listed again even though their flag is set. For those I skip the write when KAKO is already 1. Passing an empty last cut-off should mean only unflagged headers are picked. The caller passes app::G.Zenkai_SeiriBi. The existing tests pass an empty string.

Both queries still need defining in the catalog. Q_ヘッダ stays there but is no longer opened by the run, so its exemption note in the query-plan check should say that. The new queries probably join the headers to something, so the plan check may need to accept a facility-only search of a LEFT JOIN's inner table.

The existing second-run test has to change: the same cut-off now finds nothing, shows 該当レコードがありません and leaves W_ヘッダ empty, with the flags unchanged. A new test should put a trigger on KAKO updates to record which headers get written. It should add a past stay entered after the run, a stay flagged by a stopped run, and a flag past the new cut-off. Then it should check that only the changing headers are written, that the work list is right, and that the final flags match what a full reset would give.